Clicking the date heading is meant to put today's date on the card. Today it can overwrite a date the user typed, in the entry panel or on the card face, whether or not they pressed Enter. Typed dates must stay put. An empty date box, or one showing only the placeholder, should still take today.

The heading click, Label22_Click, has to know whether the date boxes Text28 and Text1 hold something the user put there. The Modified() flag covers typing that is not yet entered. Once Enter is pressed, though, the flag probably no longer reflects it, so I compare the current recordBoxValues() at the places of Text1 and Text28 with shownBoxValues, which is what the card was given. That comparison only makes sense when a record is being corrected or a fresh card is held. With no such record there is nothing to compare against, so the answer is no. An empty Text28 (trimmed) or one equal to kDatePlaceholder counts as holding no date, so today can go in.

I am placing this check in a small const helper, dateTypedOnCard, next to the other typing guards in this file. A putTodayUnlessDateTyped method is also declared alongside it. It and the Label22_Click and calendar code that should use it still need a look. The test has to cover both boxes, entered and not entered. Two clicks in a row must each leave "01/02/03" in place, and Form16 must not be loaded. An emptied Text28 must get today's date in yy/mm/dd form.